The Hollerith rule, meaning which card rows each digit or letter punches, lives only as a private helper inside one test file. The new sequence and card-face tests need the same reference rule. It should be defined once and shared, so that all the tests check cards against one statement of it.

Right now this test file keeps `expectedPositions` in an anonymous namespace. It states the rule independently of the punching code. A digit punches its own row. A to I punch zone 12, J to R punch zone 11, and S to Z punch zone 0, each together with the letter's digit row. Rows map to positions 1 to 12, with 12 going to 1, 11 going to 2, and any other row r going to r+3. The new sequence test builds its expected card bitset from `expectedPositions` and uses `inCardCode` for rejections. Keeping a second copy there invites the two to drift apart.

So I am moving the helper into a shared header, `hollerith.h`, and including it here. The function keeps its name and behaviour, so `punchedPositions` comparisons in this file stay as they are. What still needs a look is whether that header also carries `inCardCode` and `CardPositions`, because the new tests use them. I also need to check that the build links it into every test target. Characters outside the rule still return an empty set.